Colour-mapped TGA files whose palette entries are 32 bits wide need to load correctly. Each entry's colour and alpha should come through unchanged, for example a half-transparent 0x80 alpha. A pixel whose index falls outside the palette should become fully transparent black instead of reading past the table.

The colour-mapped test in LoadTgaImage's suite only exercises narrower map entries. The edge case builds a small map and checks that the first pixel resolves to opaque red. Nothing covers entries that are already full ARGB words. That is the width where the loader is most likely to treat alpha wrongly, either by forcing it opaque or dropping it, or to size the table wrongly when entry width matches the output pixel width. I need to read the loader's map-entry path to confirm how it handles 32-bit entries, and fix it if it does not copy them through as they are.

The test should reuse the existing header s. It sets mapBits to 32 and mapLength to 4, and fills the table with entries whose alpha is 0x80 so that any forced opacity shows. It then loads the same pixel data, 255, 255, 0, used in the earlier edge case. The second pixel must equal 0x80102030 exactly. The third must be 0, which pins down the out-of-range rule at this entry width as well.